The settings-file code keeps its own private helper for finding the folder that holds a path. The program-folder lookup in the POSIX environment layer does the same work inline. These copies can drift apart. I want one shared path-to-folder rule that both places use, with the current results kept exactly as they are.

Today RewriteSettingsFile resolves the file name, then takes a FolderLock on the result of a file-local FolderOf in its anonymous namespace. That helper returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. posix_env::ProgramFolder ends with the same slash search on the executable path. The logic lives in two places, and only the local copy is named. I want to move it into posix_env as a declared, documented function. ProgramFolder then returns FolderOf(path), and the settings code calls posix_env::FolderOf and drops its private copy.

I could instead have the environment layer call into the settings file's helper. But the folder rule is a platform concern, and posix_env is where the header already documents the root-folder special case. The three cases have to stay identical so the lock still lands on the same folder. This file probably needs to include the posix_env header, if it doesn't already. A test should check "name" → ".", "/x" → "/" and "/a/b" → "/a".